The console log sink always emits ANSI colour codes whenever it writes to a terminal. Users who set the NO_COLOR environment variable to a non-empty value still get coloured output. The sink should honour that convention and strip the markup instead, while keeping styling on terminals when NO_COLOR is unset or empty.

Right now the MarkupConsoleSink constructor fixes `ansi_` from `::isatty(::fileno(stream))` alone, so the NO_COLOR convention is ignored. Under that convention, NO_COLOR disables colour only when it is set to a non-empty string. An empty value has to count as unset, so checking only for nullptr would be wrong. I'll read the variable with `std::getenv` and treat nullptr or an empty string as "colour allowed". Then I AND that with the tty check. The decision is still made once, at construction, which matches how `ansi_` already works.

I'm putting the decision in a free function, `ansi_styles_wanted(std::FILE*)`, declared in the header, rather than inlining it in the initializer. That lets tests and probably other callers ask the same question without building a sink. The header comments need to mention NO_COLOR. Tests should cover NO_COLOR unset, set to empty, and set to a non-empty value. Running against a non-tty stream under each of these settings pins down that the answer is always false there.